The shared library exports many internal implementation pieces alongside its public interface: the _i implementation classes, the XML stream and SAX classes, the "bnfs:" opener helpers, message-format scanning and similar. They should stop being part of the exported surface, so that only the intended public API is visible to users and internals can change without affecting them.

Today these internal declarations carry ZPI_API, which puts them in the library's export set. They include KWPIModel_i, KWPISession_i, KWPIModelExt_i, CastToImpl, the IntfXml stream and SAX classes, UnibufRegistration, ZrSplitBnfsPath, ZrOpenBnfsFile, ZrRegisterBnfsOpener, ZrScanMessageFormat and unifs_initialize. None of these is meant for callers outside the library. I plan to drop the marker and leave the symbols to the build's default visibility, rather than stamping each one with an explicit hidden attribute the way the non-test branch of ZR_TEST_HOOKS_API does. Under ZPI_TEST_HOOKS that macro becomes empty, so the hooks no longer carry the export marker either.

Before doing this I need to check who reaches these symbols across the library boundary. The extern "C" unifs_initialize and ReportQelImpfeatExtendStatus may be looked up by name somewhere. The test programs that exercise the bnfs helpers and the test hooks may link against the shared object. If so, they would have to link the objects directly instead. Classes with vtables that leave the library, such as IntfXmlBnfsFile subclasses, also need a look. A test should check the dynamic symbol table: these names must be absent, and the public API must still be present.